When the disc is taken out or swapped between queued rip jobs, the later jobs still try to read. They fail with a generic ReadCDDA error or read the wrong disc. A job whose "Output Folder" is a network share also has no clear error. Each case should end with its own clear status.

The status strings in the rondel namespace today cover only low-level failures: InitCDDA, BeginCDDA, ACDIInitCompress, ReadCDDA and ACDICompress. So when runJob starts a queued job after the disc has gone, the first read fails and the row shows "Error: ReadCDDA() failed!". The drill test expects exactly that for track 3 today. A swapped disc whose sectors cover the old ranges would not fail at all and would be read. runJob is about to check, with the drive locked, whether the drive still holds the job's TOC, and whether the job has an output path. I need two new constants for those outcomes and not a reused read error. Users then learn why nothing was read or written.

The texts must match the tests: "Error: Disc changed!" and "Error: Output Folder is a network share!". Tests should pin down these cases. Jobs after a disc removal or swap get the disc-changed status, an empty file property, and no output. With a share as the output folder, each job goes "Copying 0%..." and then the share error. The drill expectation for track 3 must change to the new status.